When the project file changes on disk while the main window is held insensitive, the change can go unnoticed. The window can be held by a run, the start dialog, the preview, a user dialog or the search/replace dialog. Today the project file is only looked at when the window regains focus, so a change the app has already flagged as pending waits for another focus change. Once the window is released, any such pending change should be checked right away.

At present `onMainFocusIn` does the only project check. It defers the work with `g_idle_add`, guarded by `app.focusCheckSource`, so that a question never opens inside the focus change. `enableMainWindow` works out `held` from the start dialog, the preview window, `userDialogOpen()` and `searchReplaceDialogWindow()`, then sets the window's sensitivity, and that is all it does. A focus-in that arrives while a dialog or run has the window held probably leads to a check that defers, which sets `app.projectCheckPending`. When the hold lifts, nothing looks at that flag again until the next focus event, and closing a dialog may never produce one.

I'll move the idle scheduling into a function of its own. Focus-in calls it, and `enableMainWindow` calls it when the window becomes unheld and `projectCheckPending` is set. Calling the project check directly from `enableMainWindow` is the wrong choice, because that can run while a dialog is closing, and a question opened there misbehaves just as it does inside a focus change. The existing `focusCheckSource` guard keeps a focus-in and a release in the same iteration from queuing two checks. I still need to confirm where `projectCheckPending` gets set and where it is cleared. A test should pin down two things: one check runs after a dialog closes with a pending change, and none runs while the window stays held.